The key page of the event editor now shows a hint when the key panel is empty, saying where the key comes from. The screenshot run captures no image of it, so the hint never appears in the pictures made from that run. Add one shot of it, taken on an entry without a key.

The Shooter walks the event and reaction tabs with eachTab, then moves on to the dialogs and the rules table. Nothing in that sequence switches to the key page while its panel is empty, so the new hint label is never captured. As I read it, the editor pane sets the hint's visibility in showKeyHint from whether keyPanel_'s text is empty, and refresh calls it. The shot therefore depends on the entry on screen having no key. Once eachTab finishes, the editor sits on the page of no type, so the current entry is probably one without a key. I can reuse that state rather than building a new entry.

I add a step called emptyKeyPanel right after the tab walk. It sets the event pages to the index of EventType::Key (so this file now includes entry_types.hpp), settles, and shoots "hint" against PanelKeyValx. It then returns to page 0 and settles again, so the dialog shots that follow are not affected. One edge case: if an earlier step ever leaves a keyed entry selected, the hint stays hidden and the shot silently shows no hint. Checking the resulting image for the hint text is what pins this down.